The timer panel's stopwatch and countdown keep time by counting timer ticks. A tick that arrives late loses time. While the machine is suspended no ticks arrive at all, so after waking the display is minutes or hours behind, and a countdown that should have ended keeps running. The displayed time should always be the real elapsed time, including time spent asleep. A countdown that has run out should show 0:00, stop and beep once.

Today `TimerStore::tick()` adds or subtracts one second each time the repeating one-second `QTimer` fires, so the count is only as good as the delivery of timeouts. I'm moving the truth into a clock: `CLOCK_BOOTTIME`, which keeps counting through suspend, unlike the monotonic clock. The store remembers a base value and the clock reading when it was set. Then `tick()`, `stop()` and `skip()` all derive the shown seconds from that. The timer becomes single-shot and is rescheduled for the next whole second, so each second shows when it begins. An injectable clock lets tests move time by hand.

The edge cases need care. After a long sleep a countdown computes a large negative value. It should show 0:00, halt and beep once. A skip past the end still shows how far past it went, as the existing -0:05 to -0:06 test expects. Ticks while stopped must do nothing. `stop()` should capture the clock's current count so a partial second before stopping is kept. The panel view tests and the screenshot tests call `tick()` directly, so they now have to install a fake clock and advance it a second before each tick. Otherwise the displayed time would come from the real boot clock, where almost no time has passed. The store tests should pin down a late tick (3.7 s shows 0:03), the time being frozen while stopped, and an hour asleep ending a countdown with exactly one beep.